When the expression or entry line of the calculator holds more text than fits, QLabel cuts it off at the right. The user loses the most recent part, which is the digits just typed or the last operation. A long line should keep its end visible and show a leading "…" in place of the hidden start. The whole text should stay available as a tooltip while the line is cut. Screen readers should still get the full text, so anyone who cannot see the line misses nothing.

Today display_line is a plain QLabel. set_line compares the new text with the old one, calls setText, and sends a QAccessibleTextUpdateEvent with both texts. Drawing is left entirely to QLabel, so a text wider than the label is clipped at the right edge. Trimming the string before setText would fix the picture but break everything that treats text() as the value, the accessible interface above all. So I keep text() whole and change only what is drawn.

I add shown_text(), which hands text(), the font metrics and the width of the text area to elide_left. The text area is contentsRect less margin(). The lines have no frame, so QLabel indents nothing beyond that. In paintEvent I let QLabel paint as usual when nothing is cut. When the text is cut I do what QLabel does for plain text: drawFrame, then style()->drawItemText with the visual alignment, the palette, the enabled state and the foreground role. That way colours and alignment stay the same.

The tooltip holds the whole text only while the line is cut, and it is empty otherwise. Whether the line is cut depends on the text, the width and the font. So update_tooltip runs after setText, in resizeEvent, and in changeEvent on FontChange. The header comment has to say "whole text" rather than "shown text", and the accessible interface probably still needs a look to confirm it reads text(). Tests should pin down three things. A short text is drawn unchanged with no tooltip. A long one shows "…" and its end with the whole text as tooltip. Widening the line or changing its font clears or sets the tooltip. The render tool gains a long-expression picture to check this by eye.